When the planner grid is read on several threads, the rows come from a shared run. Each thread takes the next free row from a single shared counter. The rows therefore interleave across threads in whatever order the threads happen to reach the counter. One resource's shift rows end up scattered through the run instead of lying side by side, as they would after a single-threaded read. Callers should be able to say which places in the run a thread fills. The rows of each chunk of resources would then lie together in order, with breaks only where a pool chunk ends. Locality and the memory bound should stay as they are today.

Today TRowRun hands out rows through a single atomic next_. Every TUse points the thread-local run at the same counter, and Take fetch_adds it. The threads never wait, but the place a thread gets depends on timing. Thread A's third row can sit between two of thread B's rows. The destructor frees everything from next_ onward, which only works because the rows are taken as a prefix. The reader already splits resources into chunks, and it knows each chunk's rows: begin times shifts through end times shifts. So the caller can name the range itself.

I will give TUse a first and a count, and keep a thread-local cursor holding the run, the next place and the end. Take reads the cursor and moves it on. I do not want to keep one counter per thread inside the run, because the range is known up front and a plain cursor needs no sharing. Taken rows no longer form a prefix, so each row gets an atomic<bool> flag and the destructor frees only the unflagged ones. Take does an exchange on the flag, so ranges that overlap by mistake still never hand out one row twice; the losing thread falls back to the pool. The end is clamped to the run's size, so a range that starts past the run or reaches beyond it just yields nothing more. A row of another size still goes to the pool, and nested TUse objects restore the previous cursor.

The planner reader has to pass its chunk's range. The pool test should start the threads together, each on its own range. It should check that each thread's rows follow one another, with at most one break per chunk. Rows past the run or at places already taken should come from the pool, and the untaken rows should go back. The planner test should check that rows follow on across resources.